Block captions in the diagram are drawn independently of the rounded box they belong to. The box's pixel geometry is computed and then discarded, so the caption drawing never learns which box it sits in. I want each caption printed with knowledge of its box, so caption rendering can later respect the box bounds and corners and not stay a separate, unaware pass.

Right now boxAt maps the block's scaled x and y, plus BlockBoxSize, to pixels and calls roundRect with kCornerEllipse for both corner radii. It returns nothing, so the geometry is lost. boxPass then calls PlotText(surface, table, i), which works only from the table and index. I'll have boxAt build the pixel rectangle and corner sizes once into a RoundedBox value, draw from it, and return it. I'll then hand that box to a Canvas::printCaption call together with the placed lines from captionPlaces. I could recompute the box at the call site, but that duplicates the ScaleToPixels arithmetic, and the two copies could drift apart. Returning it keeps one source of truth.

For now printCaption only loops over the PlacedLine entries and calls printAt, ignoring the box. Output should therefore match the old caption positions, as long as captionPlaces produces the same coordinates PlotText did. That still needs a look. Pen colour is reset to kBlack before printing, as before. A test should check that each caption lands where it did previously, and that the returned box equals the rectangle passed to roundRect.